The crash-report header does not follow the project's formatting conventions. Its includes are out of order, and its variadic ReportPrintf template is laid out differently from the style being applied across the codebase. Bring the header into line with that style, with no change in behaviour, so that automated formatting leaves it untouched and diffs stay clean.

Two things in this header are off from the formatting rules now being applied across the project. The include of "platform/base/Format.h" sits after the "platform/debug" headers instead of in sorted order. The ReportPrintf template also puts its template parameter list on a separate line from the function signature. Neither affects what the code does. ReportPrintf still forwards to WriteReportText through taluvo::FormatN with kReportPrintfCapacity. The same pass probably touches other files as well, such as the logger's Log template, test tables and comment spacing, and they should all end up consistent.

I will only reorder and reflow. The Format.h include moves ahead of the debug includes, which is harmless because each header should be self-contained, though I should check that the header still compiles. The template declaration joins its signature on one line. No test needs to change. A format check in CI would be the thing that catches a regression here.